Adding many small files to a tar archive costs more than it should, partly because the output stream's position is asked for twice per entry. The tar writer should reuse the position already known when a file is added, producing byte-identical archives.

Right now ProcessFileList reads FOutput->Position() into `before` just ahead of AddFile. Then TTar::AddFile calls BeginEntry, which asks the output for its position again to set FHeaderPos. For tar nothing is written between those two points, since only Entry, List.Name and DoBegin run in between, so the second query repeats the first. Depending on the stream, that query probably isn't free, and it runs once per entry. I'll store `before` in a new member FAddStart. BeginEntry gets an optional At argument whose default of -1 keeps the Position() call, so every other caller, including CompressFile's shared path, behaves exactly as before. Only tar passes FAddStart.

The risk is a stale value. If DoBegin, or anything before BeginEntry in AddFile, ever writes to the output, FHeaderPos would point at the wrong offset. I still need to check that DoBegin writes nothing. A test should build a tar of many entries, including empty files and folders, and check that the output is identical to what the current code produces and that the header positions it fixes up are correct.